Several texts on the sample folder's generated screens are hard to read. Some are dark letters on a dark ground, and some are marked-up yellow or red on pale statics. Examples are the combo box's chosen item, the framed window's string, and win points. Every text the client writes should read clearly on whatever lies under it, so a newcomer can read each screen.

Right now the combo box is tinted 0.2 grey, yet its chosen item is drawn in the default dark letters. The framed window's ID_STT_STRING and the wait room's win-point statics are plain statics, and the client marks them up in yellow or red over a light face. MessageBoxLayout already handles this case for its own string. It zeroes the alpha and sets a white StaticPart by hand, but that also drops any text the record held. I'll lift that into a shared helper, declared here beside Tint, that takes a static record. It always turns the text white and keeps the record's existing text. With a plate, it tints the record dark (0.1, 0.1, 0.14); without one, it makes the ground transparent. The combo instead gets a light face, because its letters stay dark.

The test also needs to read a static's text colour. StaticTextColour returns false when the part has fewer than five entries or any of the four colour values isn't a float. That lets the test skip records that have no colour instead of crashing. The test should check the contrast ratio, at least 3, of each written text against the ground under it, including the marked-up colours.